The in-flight log record count is decremented against whatever window the receiver holds when it takes the record, not the window the record was posted to. If the two differ, one window's count is wrong. Each taken record should decrement the count of the window it was posted to.

Today `detail::TakeLogText` takes a window and a `LogText*`. It calls `Count(window, -1)` and then frees the record. `LogReceiver::Receive` and `Discard` both pass `window_`, and `Attach` can change `window_` at any time. `PostLogText`, however, counts the record against the window it posted to. If the receiver is re-attached while records are still queued, the decrement lands on the new window. The old window's count stays high and the new one drops too low. A null record also decrements today, though nothing was posted.

I want the record itself to carry its window. I'll allocate a private `Record` that wraps the `LogText` as its first member and stores the target window. Receivers still see only `LogText`. `TakeLogText` then needs only the pointer: it returns early on null and reads the window back from the wrapper. That pointer cast relies on `LogText` sitting at the start of the record. `FreeRecord` is given the `LogText` pointer, so I still need to check that it releases the full record allocation. I also need to update the header and the `Attach` comment. `Discard` still matches `message.hwnd` against `window_`, which is fine, because that only picks this receiver's messages.

A test should post records to one window, re-attach the receiver to a second window, and then receive or discard. The first window's count should return to zero and the second's should be unchanged. A separate check should confirm that taking a null record leaves every count alone.